When a query with a WHERE condition that no index can answer runs against an empty table, it should just return no rows with the selected columns present. Today it reports an internal error instead, because an empty table is wrongly treated as a broken state.

When a condition cannot be answered by an index, the query pushes it down to the table while the query runs. That path checks whether "the master list is empty", probably as a sanity guard, and reports an internal error when it is. An empty table legitimately has an empty master list, so the guard fires on a perfectly valid query. I'd rather drop or narrow that check than add special handling for zero rows in front of it. An empty table should flow through the normal filtering and simply yield nothing. The exact spot of the check still needs a look in the pushdown code.

For the test, I create emp with 0 rows via CreateEmp. I then open "select zgbh, f05 from emp where …" with three conditions: a plain comparison on F05, an equality on BMBH, and an OR that mixes N with F05. For each, I expect RecordCount 0 and FieldCount 2, so the result set still has its columns. I reuse one TUdbQuery across the three and close it each time.